The test helper struct that describes an attribute by its line columns is named as if it were a specification. It is really a plain bundle of values fed to the helper that adds an attribute. The name is misleading when reading the writer tests. It should read as attribute values, so the tests say what they mean.

The shared testing support header defines a struct, TAttributeSpec, holding an attribute's Name, Priority, ChannelType, Order and other columns. AddAttribute takes one to build a TParameter on a fixture. In the writer tests, TAttributeCase carries one of these in a field called Spec, and the parameterized ColumnsAsTheAttributeSays test passes GetParam().Spec to AddAttribute. "Spec" suggests something richer than what it is: a set of values to copy onto a parameter. I rename the type to TAttributeValues in the support header and in the AddAttribute signature. I also rename the field in TAttributeCase to Attribute so the call reads AddAttribute(f, GetParam().Attribute).

This is purely a naming change; behaviour stays the same. The case initializers are probably positional aggregates, so they likely need no edit, but I still need to check for any designated initializers or other uses of the old names elsewhere in the project. The existing tests passing unchanged is the check here. No new test is needed.